The lookup dialog keeps a member handle for the chart's tooltip window, but nothing ever reads it after setup. The popup is owned by the dialog, so Windows destroys it along with the dialog. Holding the handle as state is therefore misleading, because it suggests someone must manage or free it. The aim is to drop that stored handle, keep the tooltip working exactly as it does now, and make clear who owns the tooltip.

Right now AddChartTip creates a topmost TOOLTIPS_CLASSW popup, passes m_hWnd as its owner, and stores the result in m_chartTip. If creation fails it returns early. Otherwise it registers the chart as a tool with TTM_ADDTOOLW, using the chart handle as uId and the kChartTip text. Within this function m_chartTip is used only for the null check and that one message. I still need to search the project to confirm nothing else reads it, such as a destructor calling DestroyWindow or some later message to the tip. Because the popup is owned by the dialog, the system destroys it when the dialog goes away. A member that looks like it needs cleanup is just noise.

I'll make the handle a local in AddChartTip and keep the same null check and early return, so a failed creation still adds no tool. I'll add a short comment saying the window owns the tip and destroys it. Then I'll delete the m_chartTip declaration from the class header, which makes the compiler report any stray use. Behaviour should not change. A manual check should confirm the tooltip still appears when hovering over the chart and that closing the dialog leaves no tooltip window behind.